Path handling and low-level file and clock calls in the recorder are still written for one operating system. Folder separators are typed in as '/' in many places, including where the service builds the path to its channel file under the Services folder, and several modules call POSIX functions directly. The goal is that the service loads its channel file and builds recording paths correctly wherever it runs. Today's Linux behaviour, paths and error messages must stay exactly as they are, so existing setups and logs are not affected.

`TIPRecorder::ServiceCreate` builds the channel file name as `GetExePath() + "Services/" + MySec + ".ini"`, with the slash written into the literal. It loads that file into an `IniFile` and throws "The channel file … is missing or has no section" if nothing loads. The same hardcoded '/' shows up in retention (`SplitPath`, `JoinFolder`), in `DaysInUse::Normal`, and in `RecordingPaths::FillTokens` when it strips `#codecid` and the separator after it. Retention, the ini reader, the clock and the HTTP file server also call `open`, `statvfs`, `clock_gettime`, `setpriority` and similar functions directly.

The underlying problem is that the separator and the system calls are spread across modules. Moving the recorder to another platform would mean finding every literal slash by hand. I want one platform layer to own the separator and the OS calls, and every caller to go through it. In this file that only means pulling in the platform file-system header and building the channel file path from its delimiter instead of from "Services/".

I considered switching this path to `std::filesystem::path` and `operator/`. That would bring in a second way of composing paths next to `GetExePath()` and `IncludeTrailingPathDelimiter`, which already work on plain strings. It would also make the result's native form depend on the library instead of on our own constant. Scattering `#ifdef` blocks at each call site would repeat the mess I am trying to remove. A single delimiter constant keeps the strings as they are and changes only where the character comes from. For splitting file names off paths in the HTTP server, the layer needs a set of accepted delimiters rather than one. A platform that accepts more than one separator probably needs that.

The main edge case is byte-for-byte equality on Linux. The delimiter there is '/', so "Services" plus the delimiter gives the same string as before. The error text around `channel_file` stays word for word, just joined onto one line. `GetExePath()` probably already ends with a delimiter. I should confirm that, since otherwise the joined path would be wrong on any platform. `FillTokens` removes nine characters only when the character after `#codecid` is the delimiter, so that check has to use the same constant, or templates would keep a stray separator.

While editing the file I am also running the formatter over it. The `ExtOf` cases move onto separate lines, the long condition in `ReadOutputs` joins into one line, and the metrics handler lambda and the `OutputAdapter` construction are rewrapped. The `GenerateOutPutFilePath` signature fits on one line, and `recorded_ranges.h` moves into sorted include order. None of this changes behaviour: `ExtOf` still maps 0, 1 and 2 to ".mpg", ".ts" and ".mp4" and anything else to "", and the output-4/5 warning condition is logically the same. The other modules move their direct system calls behind the platform header in the same pass, except that the HTTP file server keeps its direct `fstat` call. I still need to check any remaining '/' literals that I haven't touched yet.

Tests should pin down that on Linux the channel file path is exactly the executable folder followed by "Services/<section>.ini", and that the missing-file message is unchanged. They should also cover retention's split and join round-tripping, with "./" for an empty folder, and `DaysInUse::Normal` appending a single trailing separator. `FillTokens` should still swallow the separator after `#codecid`. The ini reader should still return false for a missing file and throw "Cannot open file …" for unreadable ones.